The file-operations helper can check drives, free space and write permissions, but it cannot lay down the payload. The installer needs to write embedded raw-data resources out as files and unpack 7z archives into a target folder, with optional progress bars and a clear success result.

Today MyFileOp only inspects the environment: it examines drives, reports free space with GetDriveFreeSpace and maps paths to drive numbers with DriveNumberOf. Nothing in it moves data onto disk, so the install step has nothing to call for the actual payload. I am adding two members. One copies a named raw-data resource into a destination path. The other unpacks a 7z archive below a destination folder. Both return a bool so the caller can stop and log when anything falls short. I forward-declare ResourceModule and TvgProgressBar rather than include their headers, which keeps this header light.

A null module means the installer's own resources, so callers need no handle for the common case. The bars move only when both are given. That way a caller without a UI can pass nulls and get no partial updates. The resource call must return true only when the whole resource is in the file. The archive call must return true only when every item was written. A short or failed write has to count as failure, not as success with a truncated file. Tests should cover a null module, null bars, a missing resource name, an unwritable destination, and a corrupt or partially extractable archive. The implementations and callers elsewhere also need a look.